After a simulation run, the only record is the results log. A schedule author cannot easily see, for each valid schedule line, how often it ran, how often it was due but lost to another line, or when it first and last ran. We want a run summary that gives these figures and points out lines worth fixing. Runs that do not ask for the summary must stay exactly as they are and cost nothing extra.

Today `Simulation` runs each minute through `runMinuteAmong`, or through the `runSoleDueEvent` fast path when one event is known due. Both only write to the results log. Which events were due and which one won stays inside the rules, so a summary would have to parse the log back, which is fragile. Instead, I'll let the caller pass observers through `SimulationSetup`, as a span that defaults to empty. `LoadDay` tells them each day that starts. Each minute with due events is reported with its date, its due list, its winner, what kind of line it wrote, and the log text written since the minute's stamp. The rules fill a `WatchedMinute` that `MinuteContext` points at, but only when someone is watching. That keeps the unwatched path unchanged apart from two branches marked unlikely.

The fast path must report too. There the one event is both due and winner, and the outcome depends on whether it has a command. I also have to hold the log from the stamp so its text can be read back, then release it. Minutes with nothing due are not reported. Tests should check three things: a run without observers writes the same log as before; the fast path and the general path report the same outcome; and a due minute with no winner comes out as no-precedence.